The port name map only knows Linux device names: by default COM ports become /dev/ttyS, /dev/ttyUSB or /dev/ttyACM paths, even in a Windows build, where such paths are meaningless. On Windows the default should be the port name itself, while Linux behaviour stays as it is.

Today `PortNameMap::defaultPath` walks one table in PortNameMap.cpp. Numbers 1–32 map to /dev/ttyS0 onward, 33–96 to /dev/ttyUSB, 97–160 to /dev/ttyACM, and anything else gets an empty string. That table is plain Linux, yet it is compiled for every system. On Windows the program's own name for a port ("\\.\COM5") is already the device path, so the default there should simply hand that back. I could wrap the table in `#ifdef`s inside PortNameMap.cpp. I would rather move `defaultPath` out into PortNameMap_linux.cpp and PortNameMap_win.cpp and let the build pick one. That keeps the shared parsing, overrides and locking free of system branches. The header keeps the single declaration and gets a note saying which file supplies it.

Overrides still win over either default, and an empty override still hides a port. `setDefaultTableEnabled` should behave the same on both systems. The build files must compile exactly one of the two sources, and that still needs a look. Tests should pin the Linux mapping at the range edges (1, 32, 33, 97, and 161 giving empty). They should also check that a Windows build returns the port name unchanged for a sample number.